When a FAT32 volume is restored from an image onto an existing logical partition, the new partition gets whatever type id the device manager picks for that slot (0x0B), not the source's id (0x0C). The restored volume should keep its source's type id, so it looks the same as the original.

The logical restore walk test already checks that the partitions on either side of the target logical keep their types. It does not check the restored one. Today the restored FAT32 volume probably ends up with the device manager's default FAT32 id. The source's 0x0C is lost even though it still names the same file system. The fix belongs in the restore path: probably a rule that keeps the source id when it still names the volume's file system. FAT32 in its LBA and hidden forms would keep it. A FAT16 source grown into FAT32 would not. File systems the manager cannot choose an id for would keep the source id whatever it is.

In this test I compare fat32->PartitionType with rowsAfter[2].type. If it fails, the message prints the sfdisk dump so the table can be read. The whole-disk restore and clone paths need the same expectation. The clone GUI test expecting 0x0B has to change to 0x0C.